There is no way to add a VCD file's signals to the document that is already open. Today the only route is File > Open, which replaces the document. Users want an "Import VCD File..." entry in the File menu that adds the chosen VCD file as a file device next to the existing devices and marks the document modified. Cancelling, choosing a missing file, or choosing a non-VCD file should do nothing and show no message.

Today the document reaches its windows only through DocumentHost. That interface can ask about saving changes, choose a save path, show reports and manage waiting. It has no way to pick a file for import and no way to turn an opened file into a file device. The document's import handler needs both, so I am adding two virtuals to DocumentHost. They get default bodies that return empty and false, so test hosts that ignore import still compile and behave as if the user cancelled. I forward-declare io::ByteReader instead of including its header. The frame host overrides both methods. It uses the app's test hook, chooseFileToImport, when one is set, and otherwise a "*.vcd" open-file dialog. It also sets HaveDevices when a device is added.

The file-device method takes the file name without its folder. It returns false, and adds nothing, when that name is not a VCD file's name or when the device manager rejects the file. In that second case the device manager has already told the user, so the document stays silent. The test should cover three quiet cases: a cancelled dialog, a missing file, and a .txt file. Each must leave the device count at 1, leave the document unmodified, and raise no message boxes. It should also check that a ".VCD" name in mixed case adds a second device and marks the document modified, while the title stays the same and the path stays empty.